QML has no way to reach the app's router today. The user interface cannot read the navigation stack or call navigate from QML. QML should get a `Router` singleton. It must be the very router that the bound state container owns, so the view and the C++ side stay in sync.

Right now the router exists only inside the state container. buildRouter produces it and routerProvider hands it out, but QML has no entry point to it. Registering Router as a QML_SINGLETON whose engine calls a default constructor would give QML a second router that shares nothing with the container's. So I want a static create that looks up the current scope with state::Container::scope() and returns &container->read(routerProvider). If no container is bound, create returns nullptr, and QML probably treats that as an error rather than building an empty router.

The engine normally takes ownership of singleton objects it gets from create. The container owns this router, so I set CppOwnership explicitly to keep the engine from deleting it. The header needs QML_ELEMENT, QML_SINGLETON and forward declarations for the engines. The view also needs a pages property that lists location, screen and fromSettings for each stack entry. A test should check that the QML singleton is the same object as the container's router, and that it is still alive after the engine is destroyed.